The Wake-on-LAN readiness check treats every boot-time source as if it acted alone. If a .link file turns magic-packet wake off but NetworkManager turns it back on later in boot, the interface is still reported as not ready. Udev rules and systemd units that run ethtool are not recognised at all. Fixes also ignore the exact line or connection name. The verdict should follow whichever source actually acts last, explain any earlier setting that gets overridden, and point fixes at the exact file and line. Otherwise users chase settings that have no effect.

Today JudgeInterface walks facts.boot and adds a reason for every setting whose wakesOnMagic is false. It sets keptOn if any setting is true, and adds "nothing turns Wake-on on at boot" only when none is. That is wrong whenever two sources disagree. A .link file that turns wake off, followed by NetworkManager turning it on, yields an off-reason even though the machine ends up waking. And "netplan=0 ifupdown=-1" produces two reasons, the netplan one and "nothing turns", when only the first describes a real problem. The root cause is that order is ignored. Boot sources run one after another, and the last one that turns Wake-on on or off wins. A source that leaves it alone changes nothing.

So I want a small helper, DecidingBootSetting, that scans from the end for the last entry with a value. The verdict then hangs on that entry. If there is none, the "nothing turns" reason applies. If it is off, I give one reason that names it as acting last. If it is on, there is no boot reason. For every earlier entry that turns Wake-on on or off differently from the deciding one, I add a note saying the later source undoes it, so the user isn't puzzled by a stray off line. This relies on facts.boot being ordered by when each source acts. I am reordering the Source enum to LinkFile, UdevRule, Netplan, Ifupdown, NetworkManager, SystemdUnit, Tlp to match that order. Whatever gathers the settings probably needs a look to make sure it really emits them in that order. Otherwise "last" means nothing.

These notes go into verdict.notes before the address notes are added. The current `verdict.notes = AddressNotes(facts)` would wipe them out, so the address notes have to be inserted at the front instead. That keeps address notes first and boot notes after.

Two new sources, udev rules and systemd units, need names in BootSourceName and fixes in TurnOffFix. For both the fix is to change the written setting to "wol g" at its exact place, followed by the matching reload (udevadm control --reload, systemctl daemon-reload). To make "exact place" possible, BootSetting gains a line number, and BootPlace renders "file line N" when the line is known. BootSetting also gains a name: the NetworkManager connection, or the unit. The nmcli fix should prefer that name and fall back to where. Ifupdown gets a second fix when it actually sets something. If the written line contains "ethtool ", the fix is to change it to "wol g", otherwise to "ethernet-wol g". The old "add the line" advice stays for when it leaves Wake-on alone.

KeepFix also learns netplan, checked between NetworkManager and Ifupdown. Netplan only leaves Wake-on alone in two cases: where NetworkManager's default applies, or where it writes nothing. The entry's note tells these apart. When the note mentions NetworkManager, the fix is a conf.d drop-in setting ethernet.wake-on-lan=magic. Otherwise I skip netplan and let the search continue. A check on the note text is crude, but it is the only signal the struct carries, and it avoids telling the user to edit netplan when netplan isn't the one writing the setting. The report text and JSON also need to show each entry's effect and which one decides. BootEffect gives the wording for that, shared with the verdict notes.

Tests should pin down the following. NetworkManager on after a .link off gives no reasons. A .link off followed by a unit that leaves it still blames the .link file. A udev off after ifupdown on blames the udev rule, with the "line 3" place and the udevadm reload. Netplan off with ifupdown leaving gives only the netplan reason. Ifupdown alone leaving gives "nothing turns" with the add-line fix. The test fixture has to fill the new line, name and note fields.